When chats are printed, each attachment shows only as a text line with its kind, name and size. A photo in the backup never appears on the page, and a voice message gives no hint of its length. The printed chat should show the picture itself under its line and give each sound's duration. This should happen only for files the backup actually holds. Pages built without access to the backup's files should keep working as they do now.

Today the page builder in this header keeps only the labels, template state and content. Nothing lets it look at an attachment's file. Making a picture the page can show, or reading a sound's length, needs a work folder and a player, and those belong to the print window, not the page builder. So the builder should take a callback, set from outside, that maps a MessageAttachment to what the page shows. That result is a picture file relative to the page with its pixel size, and a sound's seconds, where a value below 0 means unknown. If no callback is set, the output stays as it is now, just the lines. The window sets the callback only when it has a work folder and clears it after build(). Its lambda captures local state, so it must not outlive that state. The size goes into the img tag so the layout does not wait for the file.

The attachment lines code has to get the printer through Blocks. It should call it only for pictures and sounds that are in the backup, put the duration after the name and before the byte size, and put the picture below its line. A message that appears in several chats can bring the same attachment twice, so the comment should say that. The test should check the exact markup and that the printer is asked only for the in-backup picture and sound, and not for a missing file or an "Other" file.